The test that converts a time range to a mono constant-bitrate MP3 does not prove that the end of the range reaches the file. It only requires at least as many decoded samples as the range is long. With the encoder's and decoder's start delays, a job that drops its last pending frame still passes. I want the test to catch a missing tail, including the case where the range ends exactly on a frame boundary. A conversion that silently cuts the final moments of a selection is a real loss for users, and today nothing would notice it.

At the moment, `WritesMonoConstantBitrateFramesCoveringTheRange` runs three cases from sox-made sources. It checks the frame headers, that there is no Xing or Info frame, and that the decoded length lies between `range` and `range + 576 + frame + frame`. The lower bound is too weak. LAME puts 576 samples of delay in front and the decoder adds 529 more. The decoded file can therefore be longer than the range and still end before the range's last source sample. A job that never flushes the encoder, or that loses the frame still buffered when input stops, could pass.

The first fix is to raise the lower bound to `range + 576 + 529`. That is the smallest length at which the range's last sample is actually present after both delays. I keep the upper bound as it is. The tighter bound also applies to the existing pluck cases. If the job flushes correctly they should meet it, but I need to confirm that all three still pass rather than assume it.

Length alone still doesn't prove content, because a file padded with silence has the right length too. I want a case where the tail is unmistakable. A pluck source won't do, because it decays and its end is nearly silent. I'll build a 44100 Hz stereo source from a quiet 440 Hz tone at vol 0.1 for 1.5 s, then a 20 ms 1000 Hz burst at vol 0.9 from 1.50 to 1.52 s, then the quiet tone again up to 2 s. The range is 0.24..1.52, so the burst is exactly the range's last 20 ms. That range is 56448 samples, which is 49 whole frames of 1152. The last frame is complete but still pending in the encoder when input stops, and only a proper final flush writes it out.

To make this source I need sox to concatenate three piped `synth` commands, which the current `sox_source` cannot express because it always builds "sox -n options file effects". I'll turn its body into a template helper that takes a callable. The callable returns the command for a given temporary path. The helper keeps the shared-folder lookup, the pid-suffixed temporary file and the rename, so that parallel test processes still see each file appear whole. `sox_source` then becomes a thin wrapper over it, and the burst source is a second one.

For the new case I add an `ends_in_burst` flag to `Case` and set it to false for the old cases. When it is set, I assert a rate of 44100 and take `burst_end` as the range length in samples. Because of the delays, the decoded burst should sit after that point. Everything up to `burst_end - 882` (20 ms earlier) should hold only the quiet tone. The 882-sample margin leaves room for MP3 pre-echo smearing the burst's onset backwards.

The test then pins two facts. First, the peak after `burst_end` exceeds 16000. Second, the peak before that margin stays under 8000. The quiet tone is near 3277, probably raised somewhat by any mono levelling, and the burst is near 29500, so both thresholds leave room. A missing final frame would show up as a low peak after `burst_end`, and a wrong offset would show up as a loud peak before it.